Save2File on the data providers can today write content that LoadFromFile would later reject. One example is an over-long student name or text with control characters, which leaves a saved file that cannot be read back. Saving should refuse such content and leave the previous file as it was. It should also replace a symlink at the target path rather than follow it.

Right now the base class promises only that Save2File is atomic. Nothing makes what WriteXml produces match what ReadXml accepts. Each subclass's ReadXml applies its own limits: CStudentInfoData reads text through XmlFields, and CFavoriteData reads through ApplicationXml::ReadList. So a caller can fill a provider with values that serialize fine and then fail to load, and the object comes back empty. I want a per-provider check, a private virtual CheckContent. It runs before any text is produced and returns non-zero when a field is outside the load bounds. Save2File then fails early and never touches the old file. Checking after serialization by reparsing would also work, but it is wasteful. It also gives a poorer message than naming the field at fault.

Every concrete provider needs an override: Lumadeck, system settings, favorites, student info, theme and lock schedule. Where possible each one should reuse the predicates its reader uses, such as IsStorableText and IsListStorable, so the two sides cannot drift apart. The load path also gets pulled into a shared LoadFromDocument that empties the object on any rejection. Save2File should replace a symlink at the path rather than write through it; that needs a look in the write code. Tests should pin down four things. Out-of-bounds content makes Save2File return non-zero with the old file byte-identical. Valid content round-trips. A symlink target gets replaced, not followed. A rejected load leaves the object empty.